With a large catalogue, finding a game today means switching category tabs and scrolling the list by eye. There is no search. The list's order can only be changed by clicking column headers. Adding a game always goes through the empty New dialog, even when its folder is right there in the file manager.

I want a search box in the toolbar that filters the list as I type and shows how many matches each tab holds. I also want sort choices in the View menu, the selected entry's folder to be openable, a folder of games to be importable, and dropped folders or DOS files to become new entries.

The main window today has a toolbar, a tab bar of categories (tcCats) and the list view (lvApps). It has one action per command, and SetCurrentTab and StepTab move between tabs. Nothing in it narrows the list, so every tab shows all of its entries. The list view already knows its own sort order, but the window exposes none of it. The only way to add an entry is the New command. The window does not react to drops at all.

For the search I add a QLineEdit to the toolbar (edSearch) and handle its text changes in edSearchChange. Retesting every entry's fields on each keystroke would be slow for a big catalogue, and working out an entry's tab is not cheap, since telling the default category name reads the language files. So I keep, per catalogue entry, a folded search text in FSearchTexts and its tab in FSearchTabs. PrepareSearch builds both lazily, and only when the catalogue changed since they were last made. Per tab, FTabMatches counts the matches and stays empty when no search is active. That lets MatchCount answer "all entries" without a search, and lets UpdateTabCaptions put the counts on the tabs.

Filling the list splits into FillAppList, which only lists a tab, and ShowAppList, which also notes that the catalogue changed. Switching tabs then does not throw the cache away, while edits still invalidate it. ApplySearch takes moveToMatches. While typing, a tab with no matches gives way to the first tab that has some. Other refreshes leave the user on the tab they chose.

I hide rows rather than putting a filtering proxy between the model and the view. The view, its selection handling and its sorting stay as they are, and the per-tab counts have to be computed over the whole catalogue anyway. Keyboard use matters too. An event filter on the box lets Up and Down move through the matches while typing continues, and Escape ends the search. actFind puts the focus in the box.

For sorting, actSortByName and actCatalogueOrder sit in an exclusive group (FSortGroup). The list view's SortChanged signal drives UpdateSortChecks, so a click on a column header also updates the menu's check marks.

For adding, AddNewEntry takes the filled-in entry from the dialog and adds it exactly as New does, so both paths share one route. AddFromFiles receives dropped paths, guesses what it can about a game, and opens the entry dialog with that. It adds only on confirmation and explains anything it cannot use. dragEnterEvent should accept only data that carries local files. actImportFolderExecute and actOpenFolderExecute cover importing a folder of games and opening the selected entry's folder. A new entry may not match an active search, so the cache must be marked stale and the search reapplied, or the entry seems to vanish. The header now uses std::unique_ptr and QStringList in declarations, so its includes still need a look.

Tests should pin several things down:
- MatchCount with and without a search, including case and accent folding.
- The move to the first tab with matches, and staying put when moveToMatches is false.
- That adding or deleting an entry refreshes the counts instead of using stale texts.
- That Escape clears the filter and restores the full list.
- That a drop of non-file data is refused and an unusable file is explained rather than added.
- That the View menu's sort checks follow a header click.